The playlists fuzzer only checks that any bytes in data/playlists.xml load without a crash and stay within the fixed limits. It never checks that saving keeps what was read. A playlist the reader keeps in the file but does not show could be lost, or changed a bit more on every save, and nothing would notice. I want the fuzzer to require that once a file has been saved, reading it back and saving it again gives the same bytes. The first save may still tidy what the scanner skipped over. The name and entry length bounds should also come from the shared limit instead of a bare 99.

Today the harness writes the input to data/playlists.xml, switches into the folder, runs loadXML with std::cout sent to a quiet buffer, and then checks the limits. It checks playlistCount, each trackCount against MaxPlaylistTracks, and that the record after the last playlist is empty. It also checks that xmlFile is closed again. Name and file lengths are compared against a literal 99. The reader now reads texts of up to LongestStoredText bytes whole, so those bounds should use that constant from library/StoredNames.h. A literal would drift from the reader.

The real gap is round-tripping. I take playlistsText() after the first load. Then I run two passes. Each pass writes the previous text to the file, reloads it with the same chdir and cout redirection as the first load, clears quiet, and takes playlistsText() again. I compare the second and third texts, not the first and second. Arbitrary input may hold whitespace or junk that the scanner reads past, and the first save is allowed to normalise that. After that, a saved file has to be a fixed point. I reuse the file, folder, home, log and quiet variables from the first load, so every pass goes through the same path loadXML really takes. Calling a text parser directly would not do that.

If there is an edge case in a loss, it is probably a playlist kept but not shown because a text is over the limit; it still has to survive the save. The unit test that replays the fuzzer's crash corpus should get the same check, so that every stored input pins down the fixed point in CI, not only during fuzzing runs.